The platform's path syntax is scattered. This file keeps its own #ifdef'd folder-separator and extension-end strings, and PATH_SEPARATORS sits in a header behind another #ifdef. Each platform's path characters should be defined once, beside that platform's filesystem code, so this file carries no platform conditionals.

Today this file picks FOLDER_SEPARATORS and EXTENSION_ENDS with its own #ifdef _WIN32 block: backslash or slash and backslash-space on Windows, slash and slash-space elsewhere. It reads PATH_SEPARATORS qualified from filesystem_ops, whose header holds a second conditional. nameStart treats a position as the start of a name when the character before it is a path separator and the character itself is not a folder separator. The characters that define a platform's path syntax are split between two places, and keeping them in step depends on both #ifdef blocks agreeing.

The filesystem_ops header is getting extern declarations for all three arrays, and each platform's implementation file defines them with the same values this file uses now. That lets me drop the local block and pull the namespace in with a using-directive. Then nameStart can name PATH_SEPARATORS unqualified, and the whole condition fits on one line. Behaviour should not change. The arrays are now extern rather than constexpr, so they cannot be used where a constant expression is required; I still need to check that nothing in this file uses them that way. A test should pin down name splitting on each platform: a name after a drive colon on Windows, runs of separators, and extension ends at a space or separator.